The benchmark's Qt yardstick lays the script text out in a QTextDocument with only a text width and no page height. On a paragraph taller than 2^23 pixels, Qt's layout never finishes, so the benchmark hangs. The yardstick should lay text out exactly as the field does, width and page together, so it always completes and compares like with like.

Inside the timed loop, loadAndShow builds a QTextDocument, sets the default font, calls setTextWidth(width) and then setPlainText. With no page height set, Qt lays the document out as one unbounded page. For a paragraph taller than 2^23 pixels that layout never ends. The field itself probably avoids this by giving the document a page size, so the yardstick hangs on inputs the field can load, and on the rest it is timing a different layout from the field's.

Instead of copying a page height into the benchmark, I'll call the same helper the field uses, TextLines::setLayoutWidth(document, width), from platform/blockprinter.h. That keeps the yardstick's page setup matched to the field's if the helper changes. I'll update the header comment to say the layout is at the field's width and page. I still need to confirm that the helper sets both width and page height. A tall single-paragraph script should now finish its benchmark run rather than hang.